The quotations window is awkward to use from the keyboard. Pressing Enter in the name box after typing a quotation name does not save it, so the user has to reach for "Guardar". When the list gets focus with only one quotation, pressing Down and then Enter does not open it. Instead the user is asked to select a quotation. Both should just work from the keyboard. The window should also start fresh each time it is shown.

The save panel only saves when BtnGuardarPanel is clicked. TxtNombre's returnPressed goes nowhere, so I'll connect it to the same BtnGuardarPanelClick handler. That way the confirmation dialog and the other checks stay identical.

The list case is subtler. In eventFilter, Return/Enter on LstCotizaciones calls BtnAbrirClick, and Delete calls BtnBorrarClick. Those handlers probably look at the selection. Focusing the list gives it a current item, but that item is not selected. With a single row, Down cannot move, so nothing ever becomes selected and the user gets "Por favor selecciona una cotización de la lista, gracias". I could make the list select on focus, but that changes how it looks and behaves for mouse users. Instead I'll mark the current item selected right before acting on Return/Enter or Delete. The keys then act on the row the user sees marked. If there is no current item, nothing changes and the existing "please select" message still applies.

I'll also call vt::ui::startEachShowingFresh(this) at the end of the constructor, as TFrmPago gets too, so each showing begins clean.

The test should do the following:
- Open the window from the sale screen and save by typing a name and pressing Return, then check that one row lands in tblctrl_saldoscotizaciones.
- Reopen the window, wait for focus on the list, press Down then Return, and check that the select-please message never appears and the ticket gets the line back.